At the smallest workspace window, three things go wrong. The selected tab can fall outside the visible part of the tab strip, especially after the window is widened and narrowed again. The finished-download caption wraps in the middle of a Japanese word. On the OCR section, the save and list option rows get pushed below the pane, with or without the queue panel open. The smallest window should stay fully usable: the selected tab visible, the caption broken only between words, and every OCR option row inside the pane. This should be pinned by a real-window test.

I start with the OCR pane, since its current behaviour is the clearest. The pane test resizes to 1240 by 500 with the processing list shown. It expects the split at 200 and the queue panel at no less than its usable height. It also expects the vertical adjustment's upper bound to exceed the page size, so the page scrolls for whatever the rows and the least split cannot fit. In a short window that scrolling is what pushes the save and list option rows out of the pane. I want the opposite trade. The split stays at 200, and the queue panel gives up height, down to but not below QueueView::minimumHeight, scrolling its own rows. The pane then does not scroll, and the options end at the pane's bottom less the 12-pixel margin. The pane test's expectations have to flip to match, and its comment about the page scrolling goes.

The alternative the code suggests is to keep the scrolling and scroll the options into view. I reject it because the option rows are controls the user needs at every size. Hiding the queue rows behind their own scroller costs less than hiding the save choice.

The tab strip and the download caption are separate faults that show up at the same width, so one test covers all three together. I restore four tabs with the last one selected. I resize to the minimum width, then the default width, then the minimum again. After each resize I check that the selected item's bounds, computed against its scrolled-window ancestor, lie within the strip's width, with half a pixel of slack. Going back to the minimum matters. The likely failure is a strip that scrolls to the selection once and then does not follow later width changes. Probably the tab bar needs to re-reveal the selected item whenever its allocation changes.

For the caption, Pango will break Japanese text between almost any two characters. So I walk the label's layout lines and take the text from each line's start index. Each remainder must be either the whole text or begin with "タブの" or "ダウンロード". That is, the caption may break only at those word boundaries. How the caption gets those break points, and only those, is a decision for the download list itself.

The OCR half of the test is the fragile part, because layout settles over several frames. I fill the queue with six text files, run it to completion, and switch to the OCR section. Then, with the panel closed and then open, I wait until the slot's mapping matches the setting. While the product view still has layout pending, or the queue panel still has a refresh pending, I reset a counter of after-paint signals on the window's frame clock. I only measure once two frames have painted in a settled state. That needs the view and the panel to report those pending states, which they probably do not yet. Then I compute the save and list rows' extents relative to the scrolled pane and require the top to be at least zero and the bottom within the pane height.

Alongside this, the workspace headers are moving into subdirectories: web, sections, windows, model and app. So this file's includes change, along with those of every other test and screenshot tool that includes them. I also have to pull in the option rows' header for their widget names, and the tab bar's header for the item prefix.